Every program-level test fixture repeats the same setup by hand. It forces the null audio driver, turns off MIDI, creates a fresh shared folder named after the test, saves and later restores HARMONAUT_PROGRAM_DIR, and installs a fake system user. Each copy differs a little. Some restore the program directory and some do not. The microphone test has to re-set HARMONAUT_AUDIO in TearDown by hand. This drift makes the tests fragile and tedious to write. The environment setup and restore should live in one place, so each fixture states only what makes it different.

The microphone fixture's SetUp does several things in order. It sets HARMONAUT_AUDIO to null and starts the shared TAudioOutput, then unsets the variable so that PortAudio's default input, the private server's pipe, becomes the program's microphone. It sets HARMONAUT_MIDI_API to none. It points HARMONAUT_SHARED at a fresh directory prefixed "mic-" with the test name. It saves HARMONAUT_PROGRAM_DIR and points it at the source tree's resources. It sets OnKernelCreated so that the kernel's SystemUserName returns "Tess Tester"/"tess". TearDown puts audio back to null and restores the program directory by hand. The practice-run, first-start and mic-menu fixtures copy this almost line for line, and the practice-run and first-start fixtures also carry their own PumpUntil, Pump and modal-closing helpers.

I want to move all of this into a shared support header. It gets an RAII environment object that takes a directory prefix and an optional "source resources" mode, and restores on destruction. It also gets a SetSystemUser helper and the pump and modal-answerer utilities. Tying restore to object lifetime is better than another SetUp/TearDown pair, because the fixtures already forget parts of the restore.

The microphone fixture is the awkward case. It still has to unset HARMONAUT_AUDIO after starting the output and before starting the program, so the environment can't be a member built before SetUp runs. I'll hold it in a unique_ptr, construct it first in SetUp, and reset it in TearDown after Shutdown and before the server goes away. That way the environment object, not the fixture, puts the audio variable back. I still need to confirm it saves and restores HARMONAUT_AUDIO and isn't only resetting it to null. The other fixtures can keep it as a plain member declared before the program. Tests should show that the program still finds the English texts, that each test gets its own shared folder, and that the microphone still reaches the private server.